The IMAP, POP3 and SMTP transfer-status calls each compute elapsed time, transfer rate and time left from start and end ticks with their own copy of the same code, which has already drifted slightly in form. I want one shared computation so the three protocols stay consistent and are easier to maintain.

Today ImapGetTransferStatus takes startTick and endTick and subtracts start from end, or from plat::GetTickCount() while the transfer is still running. It sets elapsed to whole seconds and returns early under one second. Otherwise it sets rate to copied / elapsed, and left to 3600 when nothing is copied or rate is zero, else the remaining bytes divided by rate. Pop3GetTransferStatus and SmtpGetTransferStatus repeat this. SMTP writes the left condition with the branches in the other order, and its field is total instead of size. I will move the logic into a shared helper in mailtls/mail_transfer.h that takes the ticks, copied and size by value and writes elapsed, rate and left through references. Each caller keeps its own early return when start is zero and its own return value. IMAP returns 1 there, the others 0. The tick.h include then goes from the IMAP and SMTP files, and POP3 probably still needs it for other code.

The edge cases stay as before. Under one second only elapsed is set, rate and left keep their prior values, and the helper has to return early in the same way. A zero rate still gives 3600. Unsigned wraparound of the tick subtraction also behaves as before. A test should pin these down: a sub-second window, zero bytes copied, a finished transfer with endTick set, and a normal mid-transfer rate and left value. Running it against all three protocols confirms they still match.